The trend window benchmark no longer measures the window correctly. Opening a day file through "Soubor…" now reads it on the window's reading thread, so the open figure stops timing the real read and paint. The benchmark also says nothing about the window left open on "den" while the relay keeps recording. In that case each new sample has to be folded in, and a day's history is kept. I want the open figure to cover the full read again. I also want a bounded per-sample cost after one hour and after 24 hours, and the process's memory after a day of live samples. Without these, a live view that slows down or grows over long recording sessions would go unnoticed.

Today the window-open round clicks ButtonFile, calls trend.repaint() right away, and records the time since start. That worked while the open dialog read the file synchronously. Now "Soubor" reads on a thread of its own, and the updated window test waits on !t.Loading() before checking anything. So the click returns before the samples exist. repaint() would paint an empty or partial window, and trend_window_open_day_ms would record almost nothing. The fix is to wait for the read to finish between the click and the repaint. I'll use the existing nx480::bench::RunUntil helper to spin events until !trend.Loading(), capped at 60 seconds. If it times out, the benchmark prints that the day file is not read and returns 1, rather than reporting a bogus number. Events are served while it waits, which is how the real window behaves, so the timing stays honest.

The second need is a new measurement: the live following path. The plot no longer receives copied spans. SetData takes a StageEventFinder pointer, Grow takes only an end time, and a Trim rebuilds the pyramid after old samples are dropped. Each recorded sample therefore touches the pyramid, the stage events, the view's columns and, now and then, the trim. That work is per sample at 5 samples a second. If any part of it scales with history, a window left open for a day degrades. I want a per-sample figure near the start and near the end of a day, plus the RSS at that point.

I'll drive it through trend.TakeRecordedSample(kSerial, s), the same entry the live values window uses, rather than calling the plot directly. That way the window's own bookkeeping and the trim are included. First I click ButtonDay so the "den" view is active and pump briefly. Then I call malloc_trim(0) and take VmRSS as a baseline. Samples are 200 ms apart starting from the current wall-clock time, with a fixed +60 minute offset. I add a small variation on phase L1 and set Uu1 picked up on every odd sample. That produces a closing span every 0.4 s, which is the worst realistic case for the span list and for the fill-merging in paintEvent. The run covers 25 hours plus 300 samples, so the first trim a minute past 25 h actually happens.

I time two blocks of 5000 samples, starting at 18,000 and at 432,000 samples. The time from each block start to its 5000th sample, divided by 5000, gives microseconds per sample. I call processEvents every 20,000 samples so queued work doesn't pile up indefinitely without dominating the timing. I read RSS after trimming at the 24-hour mark, and again at the end, when only the last day is kept.

Before printing I check that the loop really did something. The plot's RangeEnd must be past followStart plus 25 hours, proving it followed. Its RangeStart must be past followStart, proving the trim moved the start. Otherwise the benchmark fails, since a window that silently stopped updating would look fast. The goals printed are bounded, under 2000 µs per sample, and under 150 MB.

The header comment also needs updating. It should say the read now happens on the reading thread, and it should list the three new figure names. QDateTime is needed for currentMSecsSinceEpoch. The final exit status still depends on unpainted frames, with the two new early failures added.